CellArena::owns decides whether a cell pointer lies inside one of the arena's blocks by comparing pointers with relational operators against each block's range. When the pointer belongs to a different block or allocation, that comparison is unspecified in C++. The compiler can legally miscompile or misjudge it. Ownership checks need a well-defined answer for any pointer, including ones from other blocks.

Right now owns walks blocks_ and tests cell >= b.at(0) && cell < b.at(b.capacity). Relational comparison is only specified between pointers into the same array, or one past its end. Yet for every block except the one that holds the cell, the pointers are unrelated, and a foreign pointer is unrelated to all of them. So the loop depends on unspecified results, and an optimizer that reasons about separate allocations could fold the checks. I'll convert the pointers to uintptr_t and compare the integers, keeping the same half-open range [at(0), at(capacity)). That gives an implementation-defined but flat ordering on the usual targets. I considered std::less<const CellData*>, which gives a strict total order. But that order doesn't promise that pointers between at(0) and at(capacity) fall inside a block's range, so it doesn't answer the containment question. uintptr_t needs <cstdint>, and I'll add a short comment explaining why the comparison is done on integers.

Edge cases are a pointer exactly at b.at(b.capacity), which stays excluded, and nullptr, which should return false. A test should check that pointers from make are owned, and that a stack-allocated CellData and a cell from a second arena are not. It should also check that a cell at the start of a later block is owned.